The tests hard-code the Japanese status messages, such as the game-start line "黒が先手です". They are copied into several test files. If a message's wording changes, every copy has to be found and edited by hand. The tests should take these messages from one shared definition so that wording changes stay in one place.

Right now the puff-of-smoke test checks that, after a click on the new-game canvas (BCanvas(3)), board.Lavels(0)->Text() equals the literal "黒が先手です". The button, turn and board-opening tests repeat that literal. The turn tests also spell out the white-to-move, double-three, user-wins and Mac-wins texts. Any typo or rewording breaks them in ways that are hard to trace. I want the engine to expose these strings as named constants under StatusText, in engine/StatusTexts.h. The tests should compare against StatusText::GameStart and the related names.

This is better than a test-only helper header. The production code that sets the label can probably be made to use the same constants, which still needs checking, so the tests and the game cannot drift apart. In this file only the include and the one expectation change. The poofCount, timer mode and shown() checks stay the same. The constants must hold exactly the current text so that behaviour does not change.